The comparison tests for filter conditions have grown long and repetitive. Many table rows check the same rule twice, for example both sides of a strict bound or one of several calendar units that scale the same way. The case structs also sprawl over many lines. This makes the files slow to read and costly to keep in step when behaviour changes. I want each table trimmed to one case per distinct rule and the declarations made compact. Every real behaviour still needs a case: bounds, blanks, missing values, text-only operators, case-insensitive text and unit scaling.

Today the operator table, kOperatorCases, runs every numeric operator in both the scaled and the typed form and lists near-mirror pairs. It has "<> unequal" beside "<> equal", "> above" beside "> same", "< below" beside "< same", and "<= above" beside "<= same". For between and notbetween it probes both ends of a range and also each side of a lower-bound-only range. Each of endswith, startswith, under and contains gets its own "is for texts" row, although they all check the same thing: a text operator on a number is false in both forms. ScaledCase and OperatorCase each take about eight lines for a handful of fields.

The rows that carry information are the boundary ones: equality at the bound, the strict operators at the bound, and one inclusive and one exclusive edge for the range operators. I keep "between at the upper bound" and "between just above", "notbetween at the lower bound" and "notbetween just above", the lower-bound-only at-it and below-it rows, "contains is for texts", the notcontains row where scaled and typed differ, and the operator number outside the thirteen. Dropping the mirror rows loses no branch of the comparison. A true result for "= equal" and a false one for "<> equal" already cover the same equality test.

For ArgumentUnitsScaleByTheCalendar, days and years already show that the unit code selects a calendar field. Weeks and months add nothing new, so week_hr_cnt and month_hr_cnt no longer need setting. The hours case is also redundant, because the unknown and negative unit codes already expect a factor of 1. I keep "days without a calendar", since a null calendar is a separate path. That case only stays meaningful because the calendar still sets day_hr_cnt to 8, so the expected 1 can only come from the missing calendar.

TextOperatorsIgnoreCase has two loops today. One reuses a single "bc" argument, and one builds an argument per case. I fold the "bc" rows into text_cases with L"bc" as the per-case argument, so one loop covers everything. That removes the shared argument variable, so I need to check that the remaining loop builds its own argument from c.argument and never touched the old one. When merging, I keep the rows that pin a rule. Contains and = ignore case. Startswith and under with "bc" must fail, while under "ab" passes, which shows under is a prefix test. Endswith "cd" passes, and each text ordering direction appears once: > passes and <= fails against "ABCC". The <> of another text, >= same, < larger and startswith ab rows repeat those rules.

In MissingValueAndMissingArgument, "contains in a missing value" mirrors "notcontains in a missing value". I keep the negated form because it shows a missing value passes the negative operators, alongside <> and notbetween.

The other test files get the same treatment: compact single-line Case structs and no mirror rows. So this is a suite-wide tidy-up and not a behaviour change. There is no production code to alter. What the tests must still pin down is every boundary where a wrong operator would flip the answer, every blank or missing path, the scaled versus typed split for notcontains, unit codes out of range, and case-insensitive text comparison.